The pattern text tests check only that the listed canonical cases are fixed points. They say nothing about the many texts that are close to those cases but not identical. If a slightly different text reads, what it writes must read back as the same pattern and must write itself again. Otherwise a hand edit can quietly drift or fail to reload. I want the tests to cover this, with a broad enough sample to mean something.

Right now the PatternText tests run parsePattern and serialisePattern on the kCases inputs and check that canonical texts are fixed points. That leaves open what happens to a text one character away from a case. It might read, yet write something that no longer reads, or reads as a different pattern, or isn't stable when written again. The block reader is being split into smaller steps: suffixes, placement, repeat and custom refresh, and variant. Mistakes there are most likely on exactly these off-by-one inputs, so I want a property test instead of more hand-picked cases.

For every case and every position, I generate single edits over a small alphabet of the characters the grammar uses, such as separators, digits, "?", "%", "-", "~", "/" and a few letters. Even alphabet indices replace the character at that position (and insert at the end, where there is none), odd ones insert, and one extra step deletes. Deleting past the end is skipped. Edits that do not read are ignored. For each edit that reads, the test checks three things: the written text reads back, writing it again gives the same text, and the two patterns compare equal. A lower bound of more than 1000 valid edits keeps the test from passing without exercising anything.